The pack transfer limit test, ByKindOfTransfer, is flaky on a busy machine. Its request limit is cut to 300 ms, which is tight enough that the pack's small documents can miss it just because the machine is loaded. The test should still show that each kind of transfer falls under its own limit, while leaving real slack for scheduling delays so it fails only when the behaviour is wrong.

Right now the test sets net.timeouts.request to 300ms and file_low_speed to {4096, 1000ms}. The "steady" response sends 1 KiB every 20 ms, which is about 50 KiB/s and lasts just over a second. The intent is that a big file paced like that runs past the request limit and still finishes, because file transfers are held only to the speed floor. The trouble is that 300 ms is also the budget for the pack's small documents. Under load those can blow it, so a row that should pass fails. I'll raise the request limit to 1000ms so it matches the speed floor's one-second window. That gives the small documents enough room on a busy machine.

Raising the limit means steady has to slow down too, or the big file could finish inside the request limit and stop proving anything. I'll change pace_gap to 40ms. That is about 25 KiB/s, still well above the 4096 bytes/s floor, and it takes over two seconds in all, twice the new request limit. The trickle response, at 1 byte every 25 ms, stays below the floor unchanged.

I could have trimmed the documents or timed them separately, but widening the margins is simpler and keeps what the test checks. The comments should state the new figures and the reason for them. The other rows should be checked against the longer request limit, since a row that relied on 300 ms may now behave differently.